Before each new request, the code clears the temporary file name that a download will be written to, but only when the request's slot is not already busy. Each call site repeats that rule on its own: the server list, the directory archive, and the install streams. The rule should live in one place, so that every request clears its target the same way and a future fix does not miss a copy.

In fetch_server_list and fetch_directory, the code checks gNet.slot_busy on the request's slot. When the slot is idle, it calls install_clear_temp_name on the file name just before gNet.net_check. stream_turn does the same thing for INSTALL_STREAM_SLOT plus the stream index. These are three copies of one condition, and nothing ties them together. If a copy checked the wrong slot, or skipped the busy test, it could clear a file that a running download is still writing. I'll move the rule into a helper beside install_clear_temp_name that takes the slot and the name, and have all three sites call it.

The busy check must stay inside the helper and not be dropped. An in-flight download keeps its file, and only a fresh request starts from a cleared name. The helper drops the FILE_result return value, which these callers ignored anyway. A test should show two things: with the slot busy, the existing temp file survives; with the slot idle, the file is removed before net_check runs.